In mensagemConexao, two separate early returns do the same thing: when the open was refused or the file is held by another process, each returns the database layer's own message. Merge them so the shared behaviour reads as one rule and the comments stop repeating each other.

Today mensagemConexao checks erro.recusado() and then erro.emUsoPorOutroProcesso() as two separate early returns. Each has its own comment, and both return erro.mensagem() unchanged. In every other case the function wraps the message in the generic "Não foi possível estabelecer a conexão com o banco de dados" sentence together with the file name. Because the two branches are identical, a reader has to compare them to see that, and the two comments say nearly the same thing. I'm joining the conditions with || under a single comment that covers both cases: the sentence from the database layer already explains what stands under the name or what holds the file.

This is a pure refactor. The order of evaluation doesn't matter because both branches return the same value, and the fallback path stays exactly as it is. Existing tests should pass unchanged. A test is still worth having if none exists. It should check that a refused error and an in-use error each come back verbatim, and that any other error gets the prefix and the file name.